The measurement progress messages print values in raw form. Time per division comes out as the instrument's own string followed by "s/div", so it can read like "1e-05 s/div". FFT scale and offset are shown to three significant digits in bare volts, and clip counts always say "points", even when there is only one. The wanted outcome is readable output with engineering prefixes (for example "10 µs/div", "32.96 mV/div") and correct singular or plural nouns. The messages should match the plan and report text, which people read while a sweep runs.

Right now RunMeasurement joins s.TDiv, a string ready for the instrument, straight into the "setting up" message, followed by " s/div". When the scale gets ranged, it prints next->scale and next->offset through a local FormatSignificant with three digits and bare "V" units. The clip count is std::to_string(clipped) + " points", so a single clipped point reads "1 points". The plan and report text are moving to shared formatters: FormatSeconds and FormatVolts, with four significant digits and an engineering prefix, plus Counted for nouns. This file should use the same ones so the user sees one style throughout. The local three-digit helper then has no callers left, and I drop it instead of keeping a second formatter that gives different results.

TDiv is a string, so I parse it with StrToFloat before calling FormatSeconds. The alternative would mean passing the planned tdiv_s through, but parsing keeps the message tied to what was actually sent. FormatSeconds keeps whole seconds unprefixed ("1000 s", never "ks"), and "/div" is appended after the unit. Some edge cases are handled by Engineering itself: zero offset gives "0 V", a non-finite value gives "n/a", and 999.96 µ rounds up to "1 mV". A test should pin those down along with singular and plural from Counted. The shared test covers the formatters; the message text here probably needs no separate test.